The match history identifies an account only by its file name. An account file of the same name copied in from another machine, or a new account that reuses a deleted one's name, shows and can delete a history that is not its own. The history should belong to the holder: surname, first name and creation date, together with the file name.

Account statistics read every hand ever recorded, and every start checks the whole database file. Both grow slow with large histories. Statistics should stay quick at around 100,000 hands, and start-up should not pay for a full check when the game closed cleanly. Files from earlier versions must keep opening.

Today `partite` holds only `conto`, the upper-cased file name. `IniziaPartita`, `CancellaConto` and `Statistiche` all match on that alone. `Statistiche` joins `mani` to `partite` for the counts, and runs a second join to find the best hand. Both joins touch every hand row, and each hand row carries its `righe` text. `Prepara` runs `PRAGMA quick_check` on every open, so it reads every page each time the game starts.

For identity I am adding a `titolare` column and a static `Titolare(const DatiConto&)`. It joins `Cognome`, `Nome` and `DataCreazione` with a 0x1f separator, a character that should not appear in names. `IniziaPartita` and `CancellaConto` then take a `DatiConto` and bind both the file name and the holder. The old index on `(conto, inizio)` gets dropped in favour of one on `(conto, titolare, inizio)`. Matches already in an older file get an empty holder, so they belong to no account. I prefer that to guessing an owner from the file name, because that guess is exactly the error being fixed.

For speed I can think of two approaches. The first is a covering index on `mani` over the numeric fields only, so an aggregate never loads `righe`. The second is per-match totals kept in `partite`, so an account's statistics read one row per match. I am doing both. The totals are `mani`, `vinte`, `confronti`, `confronti_vinti`, `piatto_massimo` and `miglior_punteggio`, with the last defaulting to -1. One shared UPDATE statement, `RiassuntoPartita`, recomputes them from the match's hands. `RegistraMano` runs it with `WHERE id = ?` inside the hand's transaction, and rolls back if either statement fails. Recomputing the whole match rather than adding the new hand's numbers stays right when a hand number is written again. Incrementing would count it twice.

The upgrade happens in `AggiungiColonne`. It reads `PRAGMA table_info(partite)` and adds whichever columns are missing. If any column other than `titolare` was added, it runs the summary over every existing match. That way a file with hands but no totals is filled in once, and a current file pays nothing. The index statements have to run after this step, because the new `partite` index names `titolare`.

For start-up, WAL mode removes the `-wal` file when the last connection closes. If that file exists before opening, the game stopped mid-way, and only then does `quick_check` run. Otherwise a `SELECT COUNT(*) FROM sqlite_master` is enough: it still fails on a file that is not a database or has lost its header. The existence test must come before `open()`, since opening may create the log.

Outside this file, the header signatures change and `Statistiche` moves to a reading file alongside the new history listing. The bank window and any other callers need to pass `DatiConto`. The simulator should use one fixed holder for a whole run, so a recorded history belongs to one account, plus an option for the file name. Tests should cover:
- an old-layout file gaining its columns with correct totals, with its old matches invisible to any account;
- two holders under one file name kept apart, and `CancellaConto` removing only its own;
- a hand written twice leaving the totals correct;
- a leftover `-wal` triggering the full check;
- a garbage file still being rejected.